Saving a run's record line requires callers to flatten the per-exercise right and wrong counts into an untyped array of ten integers whose order only a comment explains. Record lines should be built from each exercise's tally, so the field order cannot drift silently as the scoring code moves to typed exercises.

Today formatLine in RecordFile takes a date and a std::array of ten int32 counts. SaveCsvFile fills that array by looping exercise indices 0 to 4 and calling score.getScore(index, true/false), then returns without writing when every count is zero. The order of the pairs is fixed only by that index loop and by the comment on formatLine. Score is moving to an Exercise enum with a Tallies result, so the raw array becomes a redundant second representation.

I'll change formatLine's declaration to take a Tallies and include the tally header. The body will iterate allExercises, writing right then wrong for each. SaveCsvFile will use score.tallies() and compare it with Tallies{} for the empty-run case. The output must stay byte-identical: the date, then ten comma-separated counts in the same order, ending in CR LF. A test should pin that exact string, including zero and large counts.